When the process exits while an instance was never closed, the helper thread keeps running at teardown, because the helper is deliberately leaked and never destroyed. The wanted outcome is that exit stops and joins the helper thread cleanly, just as releasing the last block would, so that shutdown is orderly.

Right now helper() returns a heap-allocated Helper that is never destroyed. The comment explains why: a block still alive at exit must still find its helper, and a std::thread destroyed while joinable would end the process. The cost is that the thread is never stopped at exit. I want Helper to own its shutdown. So it becomes a function-local static with a destructor. If the thread is joinable, the destructor sets stopping, posts wake and joins, which is the same sequence the last block probably runs already. If the thread was never started, or was already joined, it returns early.

The risk is order of destruction. A block destroyed after this static, for example another static or something torn down during exit, would touch a dead Helper. I need to check that block destructors can't run after it, or that they tolerate this. A test should leave an instance open at exit and check that the process exits normally without terminating.